The effect's output should be fully deterministic with respect to how the host slices the audio stream. Hosts call render with varying buffer sizes: single frames, odd lengths, and blocks longer than the engine's internal 512-frame chunks. Given the same input and the same noise seed, the result must be bit-for-bit identical to rendering in even 512-frame calls. This must hold for every factory preset at every oversampling setting. Nothing currently guarantees this, so a regression in chunking, oversampling or buffering state could go unnoticed until users hear clicks or see non-reproducible bounces.

The existing product-effect tests exercise configure, preset selection and render. The last one checks that render allocates nothing after initialization. None of them compares outputs across different call segmentations. The engine works in 512-frame chunks internally and has oversampling on top, so any state carried between calls is a place where segmentation could leak into the output: a partial chunk, an oversampling filter history, or a parameter ramp tied to call boundaries. I want a test that proves it doesn't, across the whole preset and factor space, not just the default patch.

The oversampling factor is a host parameter named "Oversmp". I don't want to hard-code its id. I'll add a small helper that walks parameter ids from 0, calling parameterInfo on the global scope until it gets an error, and returns the id whose name matches, or -1. The test treats -1 as a setup failure rather than silently skipping. The normalized values 0.25, 0.5, 0.75 and 1.0 should select factors 1, 2, 4 and 8. That mapping is an assumption about how the choice parameter is quantized and probably needs a look against the parameter definition.

Each comparison builds two fresh ProductEffect instances. Before each one I reset kor::CAudioEnv::rndinit to the same value, so noise-bearing presets start from an identical seed. Otherwise they would differ for reasons unrelated to chunking. Pass 0 renders 6000 frames of fixed pseudo-random stereo input in 512-frame calls. Pass 1 cycles through a mixed list of lengths: 1, 7, 40, 1, 1, 377, 3, 600, 64, 2, 1, 129. That covers single frames, odd sizes and a 600-frame call longer than one engine chunk, so a call spanning a chunk boundary mid-buffer is exercised too. I clamp each call to the frames remaining. The input is a simple LCG, so it is reproducible without touching the engine's generator.

The comparison is memcmp per sample rather than a float equality or tolerance. That way a sign-of-zero difference also counts as a mismatch, and "same bits" means literally that. I record the first differing frame, since that number points straight at the boundary that went wrong. I also track the peak level of the reference pass and flag a fully silent output. Two silent renders would trivially match and prove nothing, so silence must fail. Setup and render errors are reported as their own problems.

Everything runs inside kortest::withProduct in a child process, as the other product tests do, so a crash in one preset can't take the runner down. Each combination writes its own report key, formed as the factor, "x preset ", then the preset index, holding an empty string on success. The parent asserts a clean exit. It then expects every key containing " preset " to be empty, and counts those keys. A count of 52 (13 presets times 4 factors) guards against the loop quietly producing fewer entries. The preset count of 13 is taken as given and should match the factory preset list.

The test needs cstring for memcmp, iterator for std::size, utility for std::pair, and the CAudioEnv header for rndinit. If it fails at first for some preset or factor, the fix belongs in the engine's chunking or oversampling state handling. That would be a separate change from this test. I'd expect it to pass only once segmentation is truly invisible.